Assignments whose value is a parenthesized arithmetic expression, such as `x: (a * b)`, and path assignments whose value is a numeric chain, such as `obj/f: a + b`, run slower than they should. Every run looks up the paren's plan again and finds the target field again from scratch, even though the engine already remembers fields for simpler path stores. A paren whose inner expression is a simple value followed by infix operators is not computed on the fast pure path at all. These statements are common in hot loops, so I want them faster, with results and change notifications exactly as today.

Today a chain gets a paren operand's value through pure_operand or pure_chain_run, and both call pure_paren. pure_paren is an ordinary out-of-line function, so every paren operand costs a call frame in the middle of a chain. Inside it, when the paren's inner step is simple, it goes straight to run_value and ignores the step's infix_count. So `(a * b)` as the whole paren body is either not handled as a plain value, or is handled with its operators dropped. On the store side, run_set_path_call computes the chain into a local cell, calls read_field to find the holder and slot, checks object_handlers, calls store_field and then pushes the value. field_store_pass does the same read_field walk on every pass.

For the paren I want the body of pure_paren made into paren_value, forced inline, and used from pure_operand and from the head case in pure_chain_run. I keep pure_paren as a thin wrapper so other callers still have one out-of-line entry and the code size stays bounded. In the simple case paren_value should call infix_value when infix_count is nonzero and run_value otherwise, so a paren with operators gives the same number the general walker gives.

The paren lookup also needs a decoder change. When a set-word is followed by a paren that no chain takes, the decoder should emit a set_call step whose argument is a paren step built by decode_paren. The walker then reaches the paren's plan through the step and no longer looks it up at run time.

For the path store, I would compute the chain directly into stack::top() and hand that slot to kept_field_store, the same remembered-field route run_set_path probably already uses for simple values. If that misses, set_path_looked_up does the full lookup with a copy of the value. If that also fails, or the chain cannot be computed at all, we fall through to the general path. The chain is pure, so evaluating it again there has no visible effect. I still need to check that writing into top() before anything is pushed leaves the stack right in both the hit and the miss case. field_store_pass should try kept_store_field first and fall back to read_field plus the handler check. In both cases it needs the context node and its head cell, because mark_changed will take the head cell as well as the context and index; that overload has to exist or be added. I move the unowned_types test ahead of the lookup because it is cheaper and does not depend on the slot.

Edge cases. Objects with handlers must never take the kept path. I need to confirm kept_store_field and kept_field_store only return fields of handler-free objects, because the fast branch no longer checks holder. The data_slot check has to run on the slot whichever way it was found. Tracing and a stale stamp must still send run_set_path_call to the slow route, and they do, because that check comes first. The paren fast path still rejects depth at or beyond pure_depth, a stale plan, and a paren whose step does not end at the plan's tail.

Tests should cover `x: (a * b)` and `x: (a + b * c)` in loops, and parens as chain operands and as a chain's head. They should cover path stores of chains into fields of objects with and without handlers, with handlers seeing every change. They should also cover field_store_pass rolling back through the undo log after a kept-field store, and a store to an object that has been replaced since the last run, so the kept field misses and the lookup runs again.